The README tour test checks each of the README's timings against a single frame-slowness factor, the worst seen over the whole run. That makes it loose on a slow machine and blind to a service that needs more scanner frames than the README says. It also only prints what the controller showed from the Start to the scanner's return, so a wrong status or wrong button state passes unnoticed. Its lift comes straight after the add gives up, not after the reader would have reacted. I want each figure judged on the frame clock of its own interval, with the test saying so when frames are too slow for the figure to mean anything. I want the controller's scanner display checked against the README, and the lift timed as a real reader would do it.

Today `ExpectFigure` takes a measured number of seconds and compares it against `0.5 * low` and `1.5 * high * stretch`. `Stretch()` keeps the largest slowness ever seen, from the simulated frame cost and from `StepStretch` over the whole trace. One slow stretch early in the run therefore widens every later bound. The bound also scales with slowness, so a service that spends many more frames than the README describes still fits on a slow machine. A figure is mostly the capture library's frame waits, so it should be judged in frames and not in wall seconds.

I'll measure the frame clock inside each figure's own interval. I'll take the full-mode exposure-check steps of exactly one up or down between `from` and `to`, use their median duration, and divide that by two full-mode frame periods, since one search step costs two frames. The seconds divided by that clock give the time the interval would have taken at the scanner's period, and I hold that to 1.25 times the README's high figure. If no step falls in the interval, there is no clock, and that should fail loudly rather than pass quietly. When frames come more than about three times slower than their period, the machine is spending its time somewhere else and the seconds say nothing. In that case I'll print that the figure is unchecked instead of inventing a bound. The lower bound of half the figure stays as it is. `Stretch()` still serves the enrolment client's wait, so I'll keep it, with the full-period computation moved into a shared helper. `ExpectFigure` will take time points instead of a precomputed duration.

Next is the controller. The present wake hook records only changes to the status text, and only prints them. I'll subclass the controller dialog and override `OnDeviceInfo` and `OnDeviceRemoval`. After the base class has handled a report for the scanner (type 0), the subclass snapshots status, URI and the enabled state of Start, Stop and Restart. The destructor calls `OnDestroy` so that no report arrives while the subclass part is being torn down. The README's sequence is "Starting ..." with all three buttons greyed. "Failed to start" may appear once, and only between the add giving up and the look, so the very next report must show "Starting ..." again. The sequence ends with the URI showing and Stop and Restart enabled. Once the URI appears it must not disappear. I'll also move the `startClicked` timestamp before the click and record the click itself, so the first display state is captured.

The lift now follows the add's failure immediately, which is not what a reader does. A reader sees the WARNING, types the line, and by then the look's calibration has climbed under the hand. So I'll wait until the full-mode exposure after `gaveUp` has risen `kClimb` steps above its first value, bounded by the hang time and by an unexpected arrival. Then I'll lift. The walk back down becomes part of the arrival figure, as the README intends.

That walk deserves its own check, and it should be independent of machine speed. The climb before the lift goes one step per two frames. The roll pass after the lift should go two steps per check. I'll compare the roll pass's duration per step against the median climb step: a walk step must take at most a quarter of a climb step. That ratio is fair because roll frames are smaller and the climb's frames draw the hand. I'll also require that the walk covers nearly the whole climb, and that it takes no more than `walked / 2 + 3` checks.

The assertions need guards. The climb must be on the trace with at least `kClimb - 2` steps, and the roll pass must have at least two checks. Otherwise the medians and ratios have nothing to work on and the test would report garbage instead of the real cause.